The allocation-counting sound test is more verbose and less tidy than the rest of the test code. Its malloc, calloc and realloc replacements are spread over several lines each, it pulls in an include it probably no longer needs directly, and its using-directive for the sound test helpers sits at file scope. I want it tidied without changing what the test counts or checks.

Right now the file replaces malloc, calloc and realloc with functions that add counting to mallocCalls and then forward to __libc_malloc, __libc_calloc and __libc_realloc. Operator new goes through counted, and both delete forms call std::free. Each C replacement takes four lines for what is really one expression. I'm folding each into a single line with a comma expression: the addition to mallocCalls still runs first, and the result of the __libc call is what gets returned. A std::atomic does not overload the comma operator, so the semantics stay the same. I'm also moving "using namespace QEL::soundTest" inside the anonymous namespace so the directive sits with the helpers rather than at file scope; it never applied to the global replacement functions declared above it.

I'm dropping the direct <cstdlib> include. std::free is still used, so I need to confirm that it still reaches this file through <new> or the test support header, and that the build is clean. No behaviour should change. countWhileMixing and the tests built on it should report the same new and malloc counts as before, and that is the thing to check.